The replay engine still pulls the song model from the front-end directory, and converting a BPM value into tick length does not live with the sequencer. The replay layer should stand on its own, and no tempo value may ever produce a tick that renders zero frames.

The sequencer includes front/song_model.h even though the song model now belongs under song/. Every other includer (replay, render, tools, tests) moves the same way, so I switch this include to song/song_model.h. Tempo handling, meaning turning a BPM into song->samplesPerTick, belongs next to the row and tick logic here. I give it a public set_bpm in the sequencer, declared in replay/sequencer.h. Any existing callers probably need to be pointed at that declaration, which still needs a look.

The conversion is 44100 frames times 2.5 seconds, which is 110250, divided by the BPM. There are two edge cases. A BPM of 0 would divide by zero. A BPM above 110250 truncates to zero frames, and a zero-length tick would stall rendering forever. I guard both inside the function, clamping to one frame, instead of trusting every caller to validate. Tests should pin 125 BPM to 882 frames, and both 0 and a very large BPM to 1.